Callers of the D-Bus notifier cannot learn what became of a notification they asked for. They cannot tell whether it reached the screen, under which id, or whether it never appeared because the call failed or a newer request in the same slot replaced it first. Callers need that result so they can track or react to what the user actually sees.

Today `notify` turns the strings into a summary/body pair and sends it at once. If the slot still has a request in flight in `sending_`, it parks the pair in `waiting_`, and a later request silently overwrites anything parked there. `send` fires an async Notify call and, when it finishes, passes the id (or 0 on error) to `answered`. Nothing reports back to the caller. I want `notify` to take an optional outcome callback, defaulted so existing callers keep compiling. Presumably the `Notifier` interface gains the same parameter with a `NotifyOutcome` type, which still needs checking.

The plain pair no longer fits, so I'll bundle summary, body and outcome in a `Request` struct. It goes by value into `send` and `waiting_`. The callback is moved into the watcher's lambda and called with the id, or with nullopt when the id is 0, since 0 names no notification. When a parked request is displaced, its callback must fire with nullopt, because that request is never shown. I'll take it out of `waiting_` before inserting the new one, and call it only if it is set. Tests should pin down four cases: a success reports the id, an error reports nullopt, a displaced waiting request reports nullopt exactly once, and the request that replaces it reports the id it later gets.